Sonavel forgets its volume when it quits, and every launch starts at full volume no matter what the user had chosen. It also does not show up in the desktop's media controls, so the panel widget and media keys routed through the desktop cannot see or drive it. We want the last volume to come back on the next launch, whether it was set with keys, the slider or anything else. A missing or nonsensical stored value should give full volume. We also want Sonavel published to the desktop's media controls when a session bus exists, and playback must not depend on one being there.

Right now applicationDidFinishLaunching builds the PlayerManager, gives it this delegate as window delegate, then builds the window and content view, shows them, and sets up the menu, tray icon and default-player check. Nothing reads or writes a volume preference, so the engine simply begins at its own default. Because volume can change from several places (keys, the UI, and soon the media controls), hooking each of those to save would be fragile. A better approach is to restore the level once, right after the PlayerManager exists and before any view is built. Then I attach a StateObserver on the manager that calls saveVolume whenever state changes. saveVolume compares against savedVolume_ and writes only when the level actually differs, so ordinary state churn such as position or play state costs nothing. It also returns early if there is no playerManager_.

The stored value goes through QVariant::toDouble with an ok flag. I only accept it if it parsed, is finite, and lies in [0, 1]; anything else becomes 1.0. That covers text like "loud", negatives, "nan" and values above 1 such as "7", and it needs <cmath> for std::isfinite. The key lives in a constant next to windowFrameKey. The header needs restoreVolume, saveVolume and a savedVolume_ defaulting to 1.

For media controls I add setupMediaControls after the tray icon. It creates a MediaControls object from the player manager and a callback that brings the window forward, then calls publish. publish's result is deliberately ignored because a missing session bus must not stop playback. The header gains mediaControls_ and an accessor. The test should check four things: a fresh launch is at 1.0, setting 0.35 reaches the settings file, the next launch restores 0.35, and each garbled value yields 1.0. It should clean up the key afterwards.